Starting a song takes the mixer lock several times. Between deciding whether the song is already parsed, attaching a freshly parsed module, and rewinding and marking the song as playing, the lock is released each time, so other calls can interleave. Playing a song should check it and start it within a single hold of the lock. Observable behaviour stays the same, and parsing should still happen outside the lock.

Right now `playSong` locks once to validate the song with `knownSong` and note whether `song->module` exists, then unlocks. If the song was never parsed, it parses outside the lock, locks again, rechecks, attaches the module and unlocks. Then it locks a third time, rechecks, rewinds with `openmpt_module_set_position_seconds` and sets `playing`, `paused` and `finished`. Even a song that is already parsed goes through two separate holds. A song can end up with its module attached while the lock is dropped before it is marked playing. The rechecks keep this correct, but each gap is a point where a stop or free from another thread can slip in, and the flow is hard to follow.

I'll put the rewind and flag reset into one local lambda and call it from both places that hold the lock. An already-parsed song then starts inside the first lock hold. A new song is parsed with no lock held, and a single second hold rechecks `knownSong`, destroys the module if the song has gone, and otherwise attaches it and starts it. Parsing stays outside the lock so the device callback never waits on it, and `parseModule` failing still returns 0. Tests should pin down the return values for a known song played twice, an unknown song, and a song with unparseable bytes. They should also check that replaying a playing song rewinds it to the start.